ResultListsView has a public `changed` callback that fires whenever the lists are refreshed, appended to, or their current texts are shown again. It adds coupling that is not wanted. The view should only repaint its own models, and no outside observer should hook into those repaints.

Right now Refresh, ShowAppended and ShowCurrentTexts each begin by calling the `changed` std::function if it is set. After that they reset or append the references and duplicates models, or emit dataChanged for the current entries. The header describes the callback as running "whenever the lists' entries were shown again". This makes the view a notifier of data changes, a job that belongs with whoever changes the lists, not with the display code. I plan to delete the member from the header and remove the three guarded calls. The model updates, ShowCounts, and the `showing_` rollback in Refresh all stay as they are.

Any code that assigns `changed` will stop compiling. I still need to find those places, probably the owner of the view, and either drop them or have them react where the lists are actually modified. A test should check that Refresh, ShowAppended and ShowCurrentTexts still update both models and the counts without any callback being involved.